Indicator lines in the chart do not come out right when the window's image has a device pixel ratio of 2. Polylines and scaled vertical lines skip the DC and go to the painter or straight into the image's pixels in logical coordinates. At ratio 2 they can land in the wrong place, at the wrong scale, or ignore the DC's clip. Chart lines should be drawn the way every other DC drawing is, at ratio 1 and 2 alike. A line that runs past the edge of the plot should stop at that edge.

Right now, DrawPolyline in CDrawChart has three ways to draw a run of points. First it tries RasterPolyline. That helper takes the DC's QImage, checks for a copy-mode pen no wider than one, no painter clipping, an identity world transform and a 32-bit format. It then walks each segment with Bresenham and writes QRgb values into img->bits(), offset by the viewport origin and cut to vis. If that helper declines, the run goes to QPainter::drawPolyline on the DC's painter. Only after both does it call dc->Polyline. DrawScaledLine has a similar shortcut: it shortens each QLine by one pixel in y so that a flat-capped painter line leaves out its end pixel the way LineTo does, then hands the lines to drawLines. All of these shortcuts exist for speed.

The problem is that the window image is now meant to carry the screen's device pixel ratio. RasterPolyline computes pixel addresses from logical points plus the viewport origin and indexes raw memory. On an image at ratio 2, those addresses describe the wrong pixels, and the plot box it builds from img->width()/height() is in device pixels, not logical ones. The painter shortcuts are less wrong, but they still bypass whatever the DC does for its pens, its clip and its end-pixel rule. That is exactly where the DC is expected to handle both ratios, so I want all chart lines to go through it.

I could keep the shortcuts and teach RasterPolyline about the ratio by scaling points, thickening to two device pixels and redoing the clip in device space. But that copies the DC's line semantics into a second place, and the two will drift apart. The other files are already tearing out similar pixel-level fast paths. So I would rather delete the helper and both painter bypasses, along with the QPainter and QPolygon includes they needed. Each run then goes to dc->Polyline, and each scaled line to MoveTo/LineTo, which is the fallback already there. If this turns out to be slow, it should be fixed inside the DC once, not in the chart.

The one thing RasterPolyline gave that the painter path did not is clipping to vis, the plot area. I want to keep that deliberately: a segment that crosses the plot's edge should stop there. So I bracket the drawing with SaveDC, IntersectClipRect(&vis) and a RestoreDC after the final flush. That way the clip does not leak into whatever the caller draws next. CPainterState still looks after the pen. I need to check that no path returns early between SaveDC and RestoreDC. The point-gathering loop has to be read for that, because a stray return there would leave the clip narrowed.

On edge cases: a run with a single point still gets no Polyline, only the SetPixel of its last point, so a lone value still shows. The flush condition no longer mentions width, so a width below one, drawn with the PS_DOT pen, goes through Polyline just like solid widths. Every run still ends in a SetPixel of its last point. In DrawScaledLine, a line that shrank to one point under the old shortening now simply goes through MoveTo/LineTo. Its end pixel follows whatever LineTo does in the DC.

Tests should draw a chart series onto an image at ratio 1 and at ratio 2. They should check that the pixels match what the DC's own Polyline produces for the same points, scaled for the ratio. Another check: a series whose segment crosses the plot's right edge leaves nothing outside vis. A single-point run should show exactly one logical pixel. After DrawPolyline returns, the DC's clip should be what it was before the call.